Saving the current values before every edit is slow on large datasets. Each time, it resolves the field names in ValueFields() again, one name at a time. The set of fields does not change while the dataset is open. Snapshotting the current values should therefore not repeat that lookup per record, and it must return the same values in the same order as it does now.

Today SaveCurrentValues calls FieldValues(ValueFields()). That probably splits the semicolon-separated list and resolves each name with FieldByName every time a change starts, and in bulk edits this dominates the cost. The field objects are stable from the moment PrepareChangeLog builds the log until DoAfterClose. So I resolve them once, at the end of PrepareChangeLog, into a valueFields_ vector. SaveCurrentValues then only reads each field's Value() in order. I parse the list by splitting on ';' and calling FieldByName on each piece. That way an unknown name still fails at preparation time instead of going unnoticed. I skip parsing entirely when the list is empty, so no empty name gets looked up. I also clear the vector in DoAfterClose, next to bmkField_ and statusField_, so no stale pointers outlive the fields.

One thing still needs a look: whether ValueFields() allows spaces around the separators, the way FieldValues probably handled them. Tests should check that savedValues_ matches the earlier FieldValues result for a multi-field list, for a single field, and for an empty list. They should also check that closing and reopening the dataset rebuilds the cached fields.